The single-instance handover listens on a per-user local socket. Today nothing checks how the first instance copes when something other than a well-formed second instance connects to that socket. Examples are a peer that announces an absurd message length, one that sends a frame and stops short of it, or one that connects and leaves straight away. Such junk should be dropped quietly, with a log line for the oversized case. The running instance must keep working, must not report bogus messages, and must still accept a genuine handover afterwards and quit cleanly.

The process tests already cover a second start handing over to the first, killed instances and simultaneous starts. In all of them the peer on the socket is our own binary sending well-formed frames. The receiving side probably reads a 4-byte length prefix and then the body. Whether it rejects a length like 0xffffffff, waits forever on a truncated frame, or mishandles an empty connection is currently unpinned. A regression there could hang the listener or make it surface garbage as a message, and that would break every later handover.

I want a test that speaks raw bytes to the socket directly. The socket path follows the naming the app uses under the test environment's temp dir, with the uid appended, so I'll build it from environment.tempDir() and ::getuid(). That needs <unistd.h> and QLocalSocket. A small lambda connects, writes, waits for the bytes to flush, then lingers briefly for any reply before disconnecting. I send three cases. The first is an all-ones length followed by filler. The second is a length of 0x10 followed by only five bytes. The third is an empty write, which is a peer that connects and leaves.

The assertions need to pin down four things. First, the oversized frame is logged with its decoded size, "dropping a message of 4294967295 bytes". That wording has to match what the receiver logs, so the receiver side may need that message added or checked. Second, a real second instance still hands over afterwards and produces "messageReceived: new_instance:launched". Third, exactly one "messageReceived:" appears in total, which proves none of the malformed peers leaked through as a message. Finally, SIGTERM still exits with code 0. I also register the slot in the private slots list.